While cards move on the table (a card dealt or flying to the trick, a hand card played, a card raised and swaying), every frame draws the whole scene again, because any move under way throws away the kept picture of the scene. Even when the table stands still, a picture is kept only after two frames in a row from the same state, so it is laid later than it needs to be. Frames during card motion should redraw only the screen area the moving cards covered before and cover now, shadows and mirror images included. The result must match, to the byte, the frame drawn in full in every effect and viewport. Frames with no motion should keep their picture at once.

Today the scene picture decides its way from one large byte string: the game record, every stack and its cards, the twin stacks, the table values, hover, design values and the chips. If the move list is not empty, it gives up. A picture is kept only when this frame's string equals the last frame's. So any motion means a full draw every frame, and a still table is kept in the fourth frame and laid from the fifth. The current test pins exactly that: the kept sequence is Zeichnen, Zeichnen, Zeichnen, Aufnehmen, Legen, Legen, and every change on the table expects Zeichnen.

The cause is that the state is too coarse. Any change anywhere in the card data counts as a change of the whole scene, even a change that alters nothing drawn. I want to split that state in two. The first part is the rest of the scene: mode, game id, whether the game labels cards, hover, design values, the switches, and the hooks themselves. The second part is the cards, measured one by one. Each card side gets a digest of everything its drawing depends on and a box on the screen. I get these by running the frame's card passes (normal, shadow, reflection) in a measuring mode, not a drawing mode. If only the cards differ from the kept picture, I compare the measured pieces. The boxes of pieces that changed, old and new, become rectangles. The frame lays the kept colour, depth and stencil, then draws the scene only inside those rectangles. Every frame that draws keeps its picture, so the two-frame rule is gone.

I could instead diff the game state and mark cards dirty. Measuring what each pass would actually draw is better, though. A face-down card whose face changed, or a lift that has not started yet, draws the same pixels, so the picture can stay laid. The hull of measured points also covers the shadow on the table plane, the mirror image, and the card's bend, which a box taken from game state would likely miss.

Some cases must still force a full draw. Labels reach beyond their card, so games that write labels get no part-drawn frames. Hover and the effects change the rest, so they draw in full but still keep. A chip hook that cannot report its chips' state draws in full and keeps nothing. Several cards far apart on the screen should give several rectangles, not one large box.

The tests have to change with this. The kept sequence moves one frame earlier. Each change case now carries its expected way and whether it was part-drawn: a hand card swap is Aufnehmen in part, a talon card and a lift not yet under way stay Legen, hover is Aufnehmen in full, and the label and stateless chip cases stay Zeichnen. For the label answer, a frame that draws now gives Aufnehmen (not in part), and the next gives Legen. The effects changes expect Aufnehmen, not in part. The casino test gets the matching update.

The new test has to compare motion frames drawn in part against the same frames drawn in full, byte for byte. I need a switch that turns part-drawing off for the reference run. Both runs need the same clock, so I set a fixed tick source that advances a frame's time per step. It should cover modes 0, 2, 3 and 4, a full viewport and one offset from the window corner, and a flight, a lift, a play and two motions at once. A fresh context differs by a pixel in its first frames, and so does a frame drawn before any laid frame. So I warm up once, and I keep the scene again after some laid frames before the motion starts. Finally, the test asserts that some frames were drawn in more than one rectangle.